The ExitDuringRunRecordsTestAborted window test is flaky. On a fast machine the 20000-record run can finish before the window acts on the queued Exit click, so the window never closes during the run. I want the test to exercise exit-during-run reliably on any machine.

The test's per-record hook queues a click on the cmdExit button through QTimer::singleShot(0, ...). The click only lands when the window processes its events, which it does only every few milliseconds of a run. Meanwhile records are checked as fast as the machine allows. A fast enough machine checks all of CleanRecords(20000) before the click is delivered. Then the run completes normally, and EXPECT_FALSE(window->isVisible()) plus the aborted-record expectation fail for timing reasons rather than a real defect.

I don't want to make the window process events more often, since that changes production behaviour just to suit a test. Instead, in the same hook, once the click has been queued and while the window is still visible, I sleep 1 ms per record. That keeps the run alive until the window takes the click, and it stops slowing records once the window closes, so the test stays quick. This needs `<thread>`. The test still pins down that exiting mid-run hides the window and records the abort.